Error messages from tcagent can contain raw bytes from paths or names: control characters, newlines and non-UTF-8 bytes. These break the one-line stderr output, and in JSON output they get silently replaced. Messages should always print as one readable line, with such bytes shown as visible escapes in both text and JSON output.

Today `failed` writes the message to stderr exactly as it is. In JSON mode it dumps with `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters and the original bytes are lost. A newline or other control byte in a path splits the text line. `escapedText` already turns non-printable bytes into \xNN, but it also escapes backslashes and cuts at `lengthMax`. Run over a whole message, it would double the escapes that `escapedPath` or `escapedText` already put inside the message, and it would truncate the message. So I will move the loop into an internal `escapedBytes` that takes the byte to escape as a parameter. `escapedText` will pass '\\'. The new `lineText` will pass '\0' with no length limit. NUL is already outside 0x20–0x7E, so it still gets escaped, and backslashes are left as they are.

Once the message is pure printable ASCII, the JSON dump no longer needs the replace handler, and I can go back to a plain `dump()`. The header also needs a declaration and a comment for `lineText`. Tests should cover four things. A newline, a 0xFF byte and a NUL each come out as \x0a, \xff and \x00. A backslash passes through unchanged. Long messages are not cut and get no "..." suffix. JSON output carries the escaped form and not U+FFFD.